The declarations in the spatial-real processing header align their trailing comments with hand-inserted runs of spaces, and the runs are uneven. Some comments start in one column and others a few columns further along. This makes the header noisy under the project's automated formatter, which keeps a single space before a trailing comment and wraps long signatures. The sibling frequency-Hermitian files are being brought into that style now. I want this header to match, with one space before each trailing comment and no change to any declaration or comment text, so that later formatter runs produce no churn.

At present the spatial-real class declares its ring operations as static functions on XRing, which is a typedef for XFFT::XSpatialReal<2>. There are binary forms such as Add, Multiply, DivideAByB and ProductOfAWithExpB, and single-ring forms such as InPlaceMultiplyByConstant, InPlaceAddConstant and InPlaceExponential. Each declaration ends with a comment giving its formula, for example "C = A * exp(B)". The space before those comments is padded by hand to line them up, but the padding is not consistent. The comments for Add and InPlaceAdd sit in different columns, and the exponential pair is pushed further right again.

The cause is plain manual alignment. It drifts every time someone adds or renames a function. The frequency-Hermitian header and its source file are being reformatted at the same time to the formatter's output. That means single-space trailing comments, and parameters wrapped under the opening parenthesis once a line gets too long. Leaving this header hand-aligned would keep the two styles side by side and would show up as a diff the next time anyone runs the formatter over the tree.

I could re-align every comment to one shared column instead. That is tidier to read, but the formatter would undo it, and the next new function would break the column again. So I am going with single spaces. None of these declarations is long enough to need wrapping, so each stays on one line. The explanatory comment block after the single-ring group is left as it is.

Nothing else changes. The signatures, parameter order, the argument order for InPlaceMultiplyByConstant (k before A), and the formula comments are all identical before and after. No caller has to change. The check for this is simple: the project should build exactly as before, and running the formatter over this header afterwards should leave it untouched. I should still look at the matching source file to see whether its function definitions need the same treatment.